When a company's FTP path is the server's root "/", the scan and upload build server paths with a doubled slash ("//video/a.mp4"), so files are looked up and stored at the wrong place. Server paths should join root and tail with exactly one slash, whatever the root. Separately, scanning a data folder whose subfolders don't exist on the server yet is slow. Each refused listing drops the FTP connection and forces a fresh login. Folders already known to be missing from their parent's listing should not cost a round trip and reconnect.

Today getserverpath returns siteRoot plus whatever follows the data folder in the local path. That tail always starts with "/", so the root "/" yields a double slash, and the header comment even documents it. I'll drop the tail's leading slash when the root already ends in one. I'll also tighten the early return to `<=`, so a local path equal to the data folder gives the bare root. That keeps the tail non-empty whenever front() is read. The header comment needs rewriting to describe the new joining.

In ChangeScanner::listingOf, every uncached directory is sent to the server as a LIST by path. A failed listing is cached as missing, but the failure itself makes libcurl drop the connection and log in again for the next command. Before asking, I can consult the parent's listing, which is fetched through the same cache. If the parent is itself missing, or has no entry of that name, the folder is recorded as missing without a request.

I match on name alone, not on directory type, because a link may lead to a folder, and a needless LIST is cheaper than a wrong "missing". The check recurses through listingOf, so each ancestor is listed at most once. It stops at the site root. The site root was already entered by connectFtp, and anything above it or outside it should be asked for directly. So knownMissing returns false for the root itself, for paths without a slash, for paths not starting with the root, and for parents shorter than the root. A parent of "/x" is "/".

Tests should cover a signed-in site at "/", with server paths free of doubled slashes and uploads landing in the right place. Getserverpath with roots "/site" and "/" should give "/site/video/a.mp4" and "/video/a.mp4". A scan over nested folders absent on the server should still find them missing and list their files as changed.